Adding rows to a search index is slow on the writer's side: once the unindexed tail reaches the threshold, the add itself builds the chunks, so every writer waits on indexing work. I want adds that only append the rows, with the indexing done by another thread and folded into whatever index is current when it finishes. Adds and removals made in the meantime must survive. Folding in work from a different or rebuilt index must be refused. Every index must still answer exactly as a scan of its rows, and a tail left waiting must not grow without bound.

Today `Add(rows, threads)` copies the index, appends the rows and calls `Settle`, which turns the tail into chunks once it holds `kTailRows` rows. The concurrency test reflects this: a writer adds 50 rows at a time with two threads, swaps `current` under a mutex, and three readers check `TopK` against a scan of the first `count()` rows. The indexing cost sits inside the writer's loop, and that is what I want to move out.

The plan is an `Indexing` mode on `Add`. With `kLater`, `Add` appends only. A background merger takes a snapshot, calls `Settled()` on it to index the tail, and then calls `Graft()` to put those chunks onto whatever index is current by then. The hard part is knowing whether a graft is sound. Comparing rows by content would cost as much as the indexing I'm trying to avoid. Instead each index gets a `line_` from an atomic counter, set in the constructor, so `Build` and `Compact` start a new line while `Add` and `Remove` copy it. `Settled` records `settled_from_ = indexed_`. `Graft` accepts only when the line matches, `settled_from_` equals the target's `indexed_`, and the settled `indexed_` does not exceed the target's row count. Otherwise it fails with FailedPrecondition "the index changed while its tail was indexed?". Because `Graft` replaces only `chunks_` and `indexed_`, the target keeps its own rows and removal marks. `Add` and `Remove` reset `settled_from_` to -1 on what they return, and so does a graft.

There are edge cases. A second graft of the same settled index fails, because `indexed_` has moved. A compaction fails because it starts a new line. An index built from the same rows fails for the same reason. A tail left waiting is still indexed by `Add` once it reaches `kMostTailRows`. That changes `indexed_`, so an in-flight graft would then be refused, and callers have to treat a refusal as "try again" rather than as corruption. The merger should skip a snapshot whose tail is under `kTailRows`, since settling it does nothing useful.

Beyond the header and the implementation, the Python binding's `index_add` probably needs a fourth argument, `later`, plus new `index_settle` and `index_graft` entry points. The Python callers of `index_add` still need a look, because the argument count changes.

The concurrency test becomes two readers, using 1 and 2 threads, plus a merger thread. The merger grafts while holding the mutex, so between its snapshot and its graft only `kLater` adds can happen. With 2400 rows the tail never reaches `kMostTailRows`, so any refused graft there is a bug and counts in `failures[2]`. The writer sleeps 2 ms between adds so the merger gets a chance to run. After the adds, the main thread waits a bounded number of rounds for the tail to drop under `kTailRows`, so a hang shows up as a failure rather than a stuck run. The test then expects no failures, at least one graft, a short final tail, the full count, and agreement with a scan. That needs `<chrono>`.

A second test pins the precondition rules. It builds an index from 300 rows and adds 300 with `kLater`, giving a tail of 300 that `Settled` brings to 0. It then adds 300 more and removes rows 5 and 650; the graft should still take, leaving a tail of 300 and matching a scan over the held rows. A re-graft, a compaction and a freshly built stranger must each be refused. Finally, a `kLater` add of `kMostTailRows + 10` rows must come back with a tail of 0.